The folder tree's root item always reads "Arbeitsplatz", even when the interface is in English or another language. It should show "My Computer" by default and take the interface's language when a translation exists, so the tree matches the rest of the program.

Today FolderTree::build creates its top item from a fixed German string literal, "Arbeitsplatz". Because the literal never goes through Qt's translation system, the root label stays the same whatever language the interface is in. The fix is to build the label with QCoreApplication::translate, using "FolderTree" as the context and "My Computer" as the English source text. This needs the QCoreApplication include. I use that call instead of the class's own tr() because I'm not sure FolderTree is a QObject with Q_OBJECT. Translating through an explicit context works either way and still gets picked up by the usual string extraction, though the build's setup for that probably still needs a look.

The header comments describe the root as "Arbeitsplatz", so they have to say "My Computer" now, with the German name given as one translation. The folder-tree test compares the root's text with "Arbeitsplatz" and must expect "My Computer" instead. That assumes no German translator is installed while tests run. The test should still confirm that the root is expanded, that its first child is "/", and that its last child is the native-form home path.